The inbox scanner files any DMARC report that lands in the rua mailbox, but anyone can mail one there. Only reports about domains hosted here should be filed, and only from messages whose sender our MX saw pass DMARC. Tests then need a way to build mail that looks the way our MX stores it.

The scan is about to check that a stored message begins with an Authentication-Results field whose authserv-id is our MX, with a dmarc=pass clause for the From domain. With that check in place, every test mail built by the helpers (MailWithAttachment, PlainMail, NestedMail) would be skipped, because none of them carries that field. So the test utility file needs a helper that wraps a finished mail. It puts one Authentication-Results line in front, naming the authserv-id, a dmarc result and a header.from domain, and passes the original mail through unchanged after it.

I make it a wrapper and leave each builder as it is. A wrapper works on any mail, and existing call sites change only by being wrapped. The field has to come first, ahead of From, because the check only looks at the first header field. It ends in CRLF like the helpers' other header lines. I also include spf and dkim clauses so the field looks realistic and the parser has to skip clauses that are not dmarc. The dkim clause carries the same header.d domain. The authservID, dmarcResult and fromDomain parameters let tests pin down the refusals: a mail with a non-pass result, one with a foreign authserv-id, and one whose header.from differs from the From domain should each be skipped. The defaults still need to match the header declaration.